In the QV text editor, the toolbar's tools button depends on the application supplying a tools menu. When none is supplied, the button opens only the older popover picker, and the Name Generator has no entry at all. The button should always open a real menu: the tools picker's entries plus the Name Generator. Its on/off rows, including reading aloud, should match the current state each time it opens. The inspector's Insert row will offer Footnote, Comment and Footnote List, and the editor needs commands for these. Reading aloud must also follow the page's own scroll position, because the TinyMCE frame no longer does the scrolling.

At present the bar configuration's `toolMenuActions` asks the host for a menu and passes `nullptr` through when the host has none. The tools button then falls back to `showToolsMenu`, which is wired into the same configuration and presents the `ToolsPickerController` as a popover. That popover is the only way into the tools when the application gives no menu of its own. It is a different experience from every other bar item that shows a menu, and the name generator is not reachable from it. I want the host's menu to win whenever it exists, and otherwise the editor should build its own. I'll make the lambda fall back to a new `toolsMenu()` when the host returns null. With that in place, the `.showToolsMenu` entry in the bar configuration is no longer needed there and goes.

The simplest way to build that menu is to reuse the picker instead of listing the tools a second time. I'll create a fresh `ToolsPickerController` from `m_defaults` and set `this` as its delegate. I'll take the children of its `menuOfRows()` and append one `Action` for the Name Generator. That action does what a picker row does: it dismisses popovers, runs `checkifWasSpeakingMode`, and calls `m_commands->toolsOptionSelected(kNameGeneratorOption)`. The action captures a weak pointer so the menu does not keep the tools object alive. The constant probably comes from `ToolCommandTables.h`, and I still need to check that it names the right option.

Because the rows are real menu items now, the switch rows have to show the current state. After `toolsOptionSelected` passes a row to the commands, I'll call `m_barItems->regenerateToolsMenu()`, so that the next time the menu opens it reads the switches as they now stand. The read-aloud switch is a particular case. The speech belongs to the program, not to the page. So I'll override `isReadingAloud` to return `m_speech->synthesizerIsSpeaking()`, and to return `std::nullopt` when there is no speech object yet. The picker can then tell "not speaking" apart from "unknown".

The Insert row that the slice factory is gaining runs, besides `showSpecialCharsMenu`, three commands by name: `insertFootnoteOption`, `insertCommentOption` and `insertFootnoteTableOption`. I'll register these in `registerOwnCommands` and send them through `imageOptionSelected` with indices 3, 4 and 5, next to the existing 0 and 1. I still need to confirm that those indices really mean comment, footnote and footnote list in that handler. If they don't, the buttons will insert the wrong thing without any error.

Scrolling has changed underneath read-aloud. The dialect now reports position through `folioPageScrollOffset()` and moves it with `folioPageScrollTo({})`, because the page's container scrolls and not TinyMCE's window. `buildReadAloud` still hardcodes `getViewPort(...).y` and `getWin().scrollTo`. Read-aloud would therefore save and restore a position that never changes. I'll point both scripts at the `QVTextDialect` constants so that one definition serves the bookmark code and the read-aloud code. For the same reason, the view controller's `scrollToBookmark` needs that constant as well.

For tests, the scroll-position test should expect `folioPageScrollTo(420);` on reopening and should read the offset back from `folioPageScrollOffset`. The toolbar window test should click the tools button when the host gives no menu. It should find a menu that holds the picker's rows and a Name Generator entry, not a popover. I also want a check that a menu supplied by the host is still used unchanged. Another check should show that toggling a switch row and reopening the menu gives the new state. I'd also like a case with no speech object, where the read-aloud row must not claim to be speaking.